Seeding the expression engine's random generator and turning a Unix time into UTC fields both make the C library read the time zone, which costs time and can behave oddly. UTC conversion and the seed should not touch the time zone. UTC conversion should also give sane dates for instants far outside the calendar's range.

In the clock code, utcTimeOf and systemTime go through gmtime_r, and localTimeTicks calls localtime_r only to add tm_gmtoff before counting 100-nanosecond ticks from 1601. That function's only caller is probably the ExpressionEngine constructor, which uses the result as a seed, so the local offset adds nothing. I'll rename it timeTicks and base it on UTC. I'll also compute utcTimeOf with std::chrono's civil calendar, using sys_days, year_month_day, weekday and hh_mm_ss, so no zone file is read. I'll then build systemTime on utcTimeOf and fill in the milliseconds from the instant's nanoseconds. gmtime can fail on extreme values, and I want a defined answer there. I'll clamp the input to 0001-01-01 00:00:00 through 9999-12-31 23:59:59, and the header comment will describe that clamping.

A test should check utcTimeOf against gmtime_r across several cases: the epoch, the second before it, the last second of a day, the 2000 and 1972 leap days, 1601, 1900, 2100, and both range ends. It should also check that INT64_MAX and INT64_MIN give years 9999 and 1. The engine caller needs the new name. DataFile probably keeps raw seconds and converts them to a date only when asked.